The screen classes expose accessors for their internal views, such as the profile wizard's setUpView, setUpView2 and infoStep. Nothing needs these any more, and they leak widget internals as public API. The public surface should shrink to what callers actually use.

ProfileWizard exposes setUpView and setUpView2 (steps 1 and 2 while they exist) and infoStep, which returns a reference by dereferencing m_infoStep. These look like leftovers from when callers reached directly into the wizard's views. If nothing outside the class uses them, they only widen the API and pin the member layout in place. Sibling screens have the same kind of leftovers: matchView, newMatchesView, loadingWebView, chatView, the recruitment views and the invitation screen's views, so I'm trimming them all together. infoStep is also risky because it dereferences without checking. I'm keeping setUpView3, setupProfileCircleButton and setUpProfilePicHolder, which probably still have users.

Before I delete anything I'll search for call sites, tests included. Any test that used these getters to inspect layout needs to assert through observable behaviour instead. The member fields stay in place, since the build and step methods still use them. A clean compile is the main check. Existing tests should still drive the wizard through buildStep1 and the later steps without errors.